When generating the monthly Sagres Web accounting file fails, the error shown in the message tree is the raw exception text, while other parts of the application now present errors in a consistent, user-readable form. This error should be reported the same way as elsewhere, so users see a comparable and readable explanation.

In TUlmoDPGerarArquivosCtbSagresWebSE::Executar, a std::exception caught while producing a month's document is added to GetMsgTreeLista() as tmErro. The text is "Ocorreu um problema ao gerar o arquivo! Menssagem original: " followed by std::string(e.what()). Elsewhere in the project, catch sites are moving to MensagemDeErro(e) from TextoMensagem_U.h. This includes the CLI commands, ExecutarProjeto and the PR file generator. This spot still prints e.what() directly, so its error text is out of step with the rest.

The fix is to include TextoMensagem_U.h and build the message with MensagemDeErro(e). The prefix, the tmErro level and FMsgTreeNodeItem stay as they are. I keep the catch on std::exception rather than narrowing it to a filesystem error, because generation can fail for many reasons. I am not sure MensagemDeErro returns std::string, so that needs a check to confirm the concatenation still compiles. A test should force a generation failure and confirm that the tree node carries the prefix followed by MensagemDeErro's text for that exception.